Several test sources each define their own file-local helpers under the same generic names, such as a variable-name table called kNames, a struct called Variant and small helpers like at and field. Compiled one by one this works. Compiled together in one translation unit, which is probably the goal here, the duplicates clash and the test build breaks. Every test file's private names should be distinct, so the suite builds as one unit and every test behaves exactly as it does now.

In this file, an anonymous namespace holds a six-entry array, kNames, of blank-padded names: INPT, LC, LY, INFL, R and HIGH, where HIGH is 1 when INFL exceeds 4. fresh_session uses it three times. It registers its size in slot 4, it takes nvars from its size for REGISTERDATA, and it walks it to call REGISTERVARS for each variable. A quarterly test has a five-entry array with the same name, and a result-menu test has a vector of strings with that name too. An anonymous namespace only keeps names apart across translation units. Once these sources share one unit, the three definitions collide.

I could put each file's helpers in its own named namespace, or leave the tests out of the combined build. A plain rename is the smallest fix and reads best, so I'm renaming this table to say what it holds: the macro data set's variable names. The other files get the same treatment. The quarterly table and the regressor list get descriptive names, Variant becomes specific to fully-modified estimation, and the local at and field helpers give way to shared support versions. The new name is longer, so two statements need rewrapping. That is formatting only.

Behaviour must not change. The table keeps the same six entries in the same order. The size registered in slot 4 and nvars stay 6, and the HIGH column is still built the same way. No new test is needed. The existing tests should pass unchanged, and the combined build should compile. Other generic file-local names in the test sources may still collide, and they still need a look.